The coefficient file reader accepts points that cannot be physical. One case is a mass energy-transfer coefficient larger than the mass attenuation coefficient. Another is a mass energy-absorption coefficient larger than the energy-transfer coefficient. Swapped columns therefore load silently.

A second problem: when a mixture file's point count is larger than the point lines it holds, the reader runs on into the trailer. There it treats the lone element-count line as a point and reports a confusing fault.

Each of these cases should be refused, and the message should name the file, the point and the line.

Today `checkPoint` rejects a point only for damage, a non-positive energy or coefficient, and energy order. It never compares the three coefficients to each other. Physically, the energy transferred to electrons is part of what is attenuated, and the absorbed energy is part of what is transferred. So attenuation ≥ transfer ≥ absorption must hold. I add two errors, `TransferAboveAttenuation` and `AbsorptionAboveTransfer`. They are checked after the positivity test and before the energy-order switch. Equal values stay legal because the comparisons are strict. Since `checkPoint` is the shared check, the order check belongs there rather than in each reader. One existing test has transfer 6.82 and absorption 6.87. It breaks the new rule, so its values need swapping so it still tests trailing blanks.

For the over-count, `readMaterial` currently reads `line` and hands it straight to `readPointLine`. A lone number from the trailer then reads as a point with zero coefficients and probably fails as `BadCoefficient`, which misleads. I add a `text::isLoneNumberLine` check before parsing and return `LoneNumber` with the point index and line number. The other reader needs the same check.

The message must say which point of how many the count asks for. `FileRefusal` gains `atPointOf`, and the `FullReadResult` overload of `readErrorText` gets a `LoneNumber` branch that passes `read.material.PointCount`. When the count is 0, `atPointOf` falls back to the plain "at point" form. The plain `readErrorText` also needs a case for `LoneNumber` using `kLoneNumber`, so the switch stays complete.

Tests should pin down the exact message texts for all three errors. They should cover iron files whose columns are swapped at point 1 and at point 27, and a mixture whose count is above its point lines. They should also check the `atPointOf` wording both with a count and with a count of 0.